The ZX0 compressor code names its functions and methods in lowerCamelCase: encode, compress, optimalParse, greedyParse and gammaBits in the public interface, plus the bit writer's and reader's methods. Much of the surrounding project seems to use UpperCamelCase for functions, so callers mix two styles and the module stands out. The wanted outcome is that every function and method name in the compressor, its header, its test decoder and its tests follows the project's capitalised convention. Behaviour and output bytes must stay exactly the same. This is a pure naming change for consistency, and callers elsewhere must be updated to build.

Today the encoder file has a private BitWriter with methods bit, byte, gamma, shareNextBitWithLastByte and take. It also has free functions encode and compress, and compress calls optimalParse or greedyParse depending on options.parse. The header declares those four plus the constexpr gammaBits. The test-side decoder has its own Reader class with byte, bit, allRead, pushBit and gamma, a helper copy and an entry point decode. The tests call compress, decode and gammaBits and define helpers parseBits and fewestBits. All of it is lowerCamelCase, and the project probably expects UpperCamelCase for functions, so the fix is a rename across the whole module.

I will rename by meaning, not by text search. A blanket replace of "bit" or "byte" would hit variables such as bitValue, bitsLeft_ and lowByte, and the comments. Inside BitWriter the members become Bit, Byte, Gamma, ShareNextBitWithLastByte and Take. Gamma's internal calls to bit become Bit, and every out.* call in Encode changes to match. Encode and Compress get their new names in both the definition and the header declaration, with parameter lists and default arguments untouched. OptimalParse and GreedyParse are renamed at their declarations, and the call in Compress follows. Their definitions live in another source file that I still need to update. GammaBits is renamed in the header.

In the decoder I rename the Reader members the same way. I also update the comment that mentions bit() so it says Bit(). The free helper copy gets a new name as well. I choose CopyBack rather than Copy, because it copies from earlier output and is less likely to be confused with std::copy or a generic copy. decode becomes Decode. In the tests, the using-declaration for testing::decode changes, and the local helpers become ParseBits and FewestBits to match.

I will not add deprecated lowerCamelCase aliases or wrappers. This is an internal module, and keeping both spellings would defeat the point of making the names consistent. The compiler will catch every caller I miss, so a clean rename is safer than a shim.

The edge cases are about keeping behaviour identical. The sharing of the next bit with the offset byte's bit 0 (nextBitInLastByte_ in the writer, PushBit and pending_ in the reader) must stay exactly as it is. So must the invertData handling in Gamma, the EndMarker of 256 and the reversal of data and stream for backwards output. Member variables such as bytes_, mask_ and backwards_ stay as they are, since the convention targets functions. Any other callers of compress or decode elsewhere in the project still need a look so the build passes.

The existing tests are the check. OneByteGivesTheStreamTheFormatDescribes pins the exact bytes for one input across every format and direction pair, and it checks that empty input gives an empty result. The tests comparing the parse cost from ParseBits against FewestBits, and the round trips through Decode, show that the parsers and the encoder are unchanged. No new test is needed: if everything compiles and these exact-byte expectations still pass, the rename changed nothing observable.